When a table view's content is still decelerating after a flick, tapping it stops the scrolling but also selects the row under the finger. A tap on moving content should only stop it and select nothing. Once the content is at rest, a tap should select a row again, as it does today.

Today a touch during deceleration is hit-tested the usual way, so it lands on whatever content view or row is under the finger. The table's tap recognizer then fires and handleTap selects the row at that point. Nothing records that the content was still moving when the finger came down. I want the scroll view to claim such touches. In hitTest I call View::hitTest, and if something was hit while _motion exists with cause Deceleration, I return the scroll view itself. That way no content view receives the touch. Then touchesBegan on the scroll view calls stopMotion, sets _touchStoppedScrolling, and schedules the indicator hide.

Filtering each subview would spread the logic around. Keeping a flag on the scroll view instead lets subclasses ask through a protected touchStoppedScrolling() accessor. hitTest resets the flag for every new touch, so a later tap at rest clears it. TableView::handleTap then returns early while the flag is set. A test should flick, confirm the table is decelerating, then tap. It should check that deceleration stops, nothing is selected, the offset stays put as the clock advances, and a second tap selects a row.